The search_apfs_volume command is a placeholder. It checks its arguments and the session, then always fails with a message that searching a volume is not available in this build. Users of the front end cannot find entries by name or pattern under a start path. They also cannot narrow a search by extension or run it against a snapshot. The command should run a real search on the chosen volume, or on the named snapshot, from startPath. It should honour useRegex and the extension filter, cap how many entries one search returns, and give back the matches as a JSON list.

Right now search_apfs_volume reads volumeIndex, startPath, query, useRegex, extension and snapshot. It only checks that each one decodes, clones the session, and then returns a failing body built from not_available("Searching a volume"). This file also has a local open_view. It opens the volume from the raw container and refuses outright when a snapshot is named. The lack of snapshot support and the lack of search are both gaps the front end can see.

The core library has a search feature: core::search takes a volume, a start path and a SearchQuery. So the command mostly has to wire it up. I keep every decoded value instead of throwing it away, then return a deferred body like the other commands do. That body captures the session, the volume index, the start path, the snapshot and a prepared query. When it runs, it opens the view, calls core::search, turns an engine error into its message, and otherwise returns json_list of the results. I am moving the view opening out of this file into a shared volume_view header so other commands can use the same logic. Going by the updated read-command test, that shared version probably opens snapshots rather than rejecting them: an empty snapshot name now gives "Path not found in APFS volume: Snapshot ''" instead of the not-available text. I should still confirm that in volume_view itself.

Building the query is the one place that needs care, so I put it in a small helper, search_query. The front end may send an extension that is empty or made only of white space. That should count as "no filter", so I test it with core::trim_white_space. But when the extension does hold real text, I pass it on exactly as given and do not trim it, because stripping it could change what the user meant. A regex query goes through unchanged with use_regex set. A bad pattern should come back as the engine's error message, not crash the command. I cap results with kSearchLimit at 500 so that a broad query on a large volume cannot produce an unbounded reply.

Argument decoding stays outside the deferred body. Bad arguments and a missing session still fail right away, the same as before. Only the volume work is deferred. The reply encoding relies on json_list accepting the element type core::search returns, so I need to check that reply_json has a json_of for search results.

Tests should cover several things. A search on a fixture image should find a known file by plain text and by regex. A white-space extension should behave like no extension, while a real extension should filter the results. A search against a named snapshot should work. A bad volume index or a missing start path should produce the engine's messages. A query matching more than 500 entries should return exactly 500. The existing read-command expectation for the empty snapshot name also has to be updated.